Building the tab order for a focus group is slow when no object sets a tab index and the order falls back to screen position. For every comparison, the position sort works out the world bounds of both objects, and getting those bounds means walking each object's subtree. Large or deeply nested groups therefore pay that cost many times per object whenever the order is rebuilt. Each object's bounds should be taken only once per build, and the resulting order must not change. The candidate test is also written out twice in the file and should live in one place.

In `MovieImpl::BuildTabOrder`, when no candidate has a companion tab index, the code stable-sorts the range from `begin` to `end` with a comparator that calls `WorldBounds` on both arguments. A stable sort makes on the order of n log n comparisons. Each comparison walks two subtrees, so the total work is far more than one bounds query per object. The result depends only on each object's rectangle, which does not change during the sort. Computing it over and over is the whole cost, and nothing in the result needs it.

The fix is to compute the bounds once and sort the pairs. I put each object and its `WorldBounds` result into a small local struct and fill an `ArrayBuf` of those in collection order. I stable-sort that array with the same ordering logic as before. The logic is `SameRow` with `kRowSlack`, then vertical centre, then horizontal centre within a row, and it now reads the cached `Bounds`. At the end I write the objects back into `begin`. Keeping the row and centre comparisons exactly as they are, and keeping the sort stable, gives the same order as today while doing far less work. I considered sorting a permutation of indices into a separate bounds array. That works too, but pairing each object with its bounds keeps the write-back simple and keeps the comparator readable.

The new edge case is allocation. `placed.Resize` can fail, and I don't want a failed allocation to leave `begin` half-written or read past a buffer. If the resize fails, I set the count to zero. Then both loops and the sort do nothing, and the objects stay in the order the collector produced. That is an acceptable ordering, even if it is not positional. An empty range is handled the same way.

Separately, `Collector::Visit` spells out the candidate condition inline: tab-enabled or `IncludeAll`, and `IsFocusAllowed` for the controller. That duplicates `IsCandidate` further down the file. I move `IsCandidate` up above `Collector` and call it from `Visit`, so the rule exists in one place. `Visit` still keeps its own `AsInteractive` result for the visibility and depth early-out and for the `QueryCompanionTabIndex` check, so its behaviour does not change. Other users of `IsCandidate` later in the file are unaffected by the move.

A test should build a group of buttons laid out in a few rows, with some vertical offsets under `kRowSlack` and some over it. It should check that the resulting tab order is the same as the old per-comparison sort gave: row by row, left to right, and equal keys kept in collection order. It should also check that a group using tab indices is still sorted by index. If allocation failure can be injected, a third case should check that the collection order is left untouched.